Old map files convert vehicles, turrets and dynamic objects only when the owner has installed lookup hooks for sprite sets and items. With the default hooks nothing is found, so converted actors lose their speed, vehicle values, physics flags and placement offsets. The sprite sets and items are already in the loaded game data, so these conversions should read them directly and work without any hooks. Two related faults also need fixing. A turret's old design value is stored as a plain number even though it belongs in a float field, so its bits must be kept. A dynamic object's drawn-corner position must be corrected using the offset of the sprite direction that is actually shown.

Today the three legacy readers ask `dataHooks.FindById` for the sprite set and item indices, then ask `dataHooks.LegacySpriteSet` to fill a `LegacySpriteSetInfo`. These hooks default to finding nothing. Unless something higher up installs them, every old vehicle keeps zero speed and no physics flags, turrets are not shifted by their set's box, and dynamic objects flagged as drawn from their corner are never moved. The data layer already owns `gameData.spriteSets` and the item table. A hook that reaches back into the same layer adds wiring and gives nothing in return, so I want to drop these lookup hooks from `DataHooks` and read the tables directly.

For the indices I'll use the direct id lookups for sprite sets and items. They keep the -1 (empty identifier) and -2 (not found) convention, so the later checks stay simple. A small helper will turn an index into a `SpriteSet` pointer, or null when the index is negative or past the end of `gameData.spriteSets`. The values the old hook supplied come from the set itself. The box is `valuesCtoH`, and the physics flags are `valueJ`. Block I holds six little-endian words: word 0 is an int stored after the box, words 1 to 4 are floats (vehicle value 1, speed, vehicle values 2 and 3), and word 5 is the int that defaults to 15. I'll decode them with `std::bit_cast` instead of going through floats. The old path handed all five vehicle values over as floats and rounded the last one with `RoundToLong`. Reading word 5 as an int keeps its value exact. I'll read the block with `at()`, so a short block throws and is not read past its end. Whether loaded sets always have the full 24 bytes is still worth checking.

The turret fault is separate but sits in the same reader. The old file stores an int where the actor member is really a float, and that member is `designValue2`, which I'll rename `speedFactor` and make a float. Converting the number would turn the stored bits into a different float. `std::bit_cast<float>(designValue)` keeps the four bytes, which is what the current format's reader and writer expect for that field.

For dynamic objects, the old `drawOffsetX/Y` came from "the first usable direction", and I don't want to repeat that guess. I'll call `FindSpriteDirection` to get the pose and direction the actor will actually show. Then I subtract that direction's `minX` and `minY`, doing the arithmetic in double as the other placements do. If the returned pose is out of range for `set->poses`, I skip the shift. The direction index is used as returned, which assumes `FindSpriteDirection` only returns a valid one; that still needs a look. When no set is found the reader returns early, so the on-floor flag still only applies when a set exists, as before. I'll name flag bits 1 and 2 as constants so the intent is readable.

The other pieces follow. The `LookupTable`, `LegacySpriteSetInfo`, `TileLookup` and the related hook members leave `DataHooks`, and every other caller of `FindById` and its neighbours needs moving to direct lookups. Tests that stubbed `FindById` should fill `gameData` tables instead, for example `doorSets[4].id`. Any test that sets a sprite set or target id nothing has should say so, so the lookup returns -2. The writer tests must move from `designValue2` to `speedFactor`.

Tests should pin down a few things. The speed factor round-trips bit for bit, including a denormal and a NaN pattern, and 1.5f still reads as 1.5. A vehicle whose set is in `gameData` takes the speed, vehicle values and physics flags from block I and `valueJ`. A turret shifts by its box and the value after it. A drawn-corner dynamic object moves by the shown direction's minimum, and an unknown set leaves the actor untouched.